The memory budget treats a control group's whole reported usage as taken, including file cache left over from earlier reads. A group whose limit is filled with that reclaimable cache therefore shows no room at all. The budget should count the cache as available, because the kernel drops it before it refuses memory.

Today CurrentMemoryCeilings reads each folder's limit and usage and pushes the limit minus usage into cgroupRooms, clamped at zero. The usage file counts page cache, and the kernel drops that cache under pressure before it refuses memory. So after a few large reads a group can look full while it really has plenty of room. The fix is to read memory.stat next to the usage file and subtract active_file plus inactive_file from usage. On v1 the keys to use are total_active_file and total_inactive_file, which cover the group and its children. I keep that rule in a pure function, CgroupRoom, declared in this header, so it can be tested without real cgroups. The reader then only feeds it the file's text.

There are several edge cases. If v1 totals are present, they win over the group's own pages. When no statistics can be read, usage counts as it is. If more cache is counted than usage, the subtraction has to stop at zero so the room never exceeds the limit. Usage over the limit still gives zero. Lines with no blank or with an unparsable number are skipped. A test should check each of these cases against both v1 and v2 samples.